The web-service tests, and the code under them, reach the web state through a global accessor. The share download dialog and the login dialog are built from the whole core object, and request functions such as the login request, the news check, applying news flags, loading the share index and the download-count lookup quietly read and write that global. This hides what each piece depends on and ties tests to one shared instance. The wanted outcome is that dialogs, threads and request functions receive the web state they work on explicitly. The tests should pass the fixture's instance and read results back from it.

Today the dialog tests construct ShareDownloadDialog and WebLoginDialog with core_, and they check outcomes through webState(), for example ShareIndexList and UserInfo.Logged. So these dialogs probably find the web state through a global behind core. The same pattern shows in the sibling tests. ShareDownloadThread::SetupOfRun takes only a list mode. result.apply(), LoadShareIndexList(), ClientLoginRequest, CheckServerNewInfo, ApplyNewsFlags, StartSpiderMy and GetSysDownCount all take no web state, and they reach it implicitly.

The need is to make that dependency explicit. I'm changing the constructors and free functions to take the web state as a parameter. For GetSysDownCount, the parameter is just the SysDownList it reads. The fixture gets a web() accessor that hands back its own instance, and background jobs move to jobs(). Passing the state in is better than passing core_ and letting each callee dig it out. A dialog that only needs web data should not depend on the whole core. Narrow parameters like the SysDownList also keep lookups pure. Some things are still read from core_, such as ShowAllShares, appFile and PcIdentifier, so core_ stays in the fixtures where those are used.

Edge cases are mostly about keeping one instance. The dialog must write into the same object the test then inspects, otherwise assertions on ShareIndexList or UserInfo.Logged would read a stale copy. That means the dialog and the thread setup should hold a reference and not a copy. Whether they do still needs checking in the dialog and thread code. The failing-run test sets WebServiceRoot to DeadRoot() before building the dialog, so the dialog must read the root at run time from the passed state.

Besides these tests, the dialog and login classes, the download thread's setup, the result's apply, the request functions, the spider and the fixture all need updating. Any production callers also have to pass the real state. The tests should pin down three things. The share list lands in the given state with "A1" as its xh. A dead root leaves the dialog open with the "Close" button. A login marks UserInfo.Logged on the passed instance and clears the password field.